The totals block on the expense pages takes the whole main window model, but it only needs the form's fields and a way to save the current order. Because of that, the totals code (and through it the expense pages) cannot be built or tested without a full main window, an order book and everything they pull in. The totals logic should depend only on the form it works on, with saving supplied from outside. That way it can be exercised on its own, and the main window stops being a hub that everything reaches into.

Today Totals holds a MainWindowModel reference. It uses it for two things. First, its constructor looks up its fields by name: nl_12, nl_13, nl_20 through nl_23, rc_16, rc_17 and ed_tr_akontacija_2, and it adds the fcShapeBtn21 "S&premi" button. Second, that button's click handler calls m_main.orderBook().SaveOrder(). The field lookups and button creation only need the Form base, and the save is the only reason the source file pulls in MainWindowModel and OrderBook. That coupling is what ties Totals to the whole application object.

I'll narrow the reference to Form and pass the save in as a std::function<void()> that the constructor stores and the button calls. I considered passing an OrderBook& instead. That would still drag the order module into expenses, and OrderBook is itself being reworked to take its collaborators explicitly. A callable keeps Totals ignorant of who saves and matches how ExpensePages receives saveOrder and showPerDiemsPage. ExpensePages already owns the callable and hands a copy to Totals. Because the Totals constructor now takes two arguments, it no longer needs `explicit`. The header needs `<functional>` and a forward declaration of Form in place of MainWindowModel.

The construction order matters. ExpensePages copies its own saveOrder into m_saveOrder in its initializer, so it can pass a copy to Totals rather than a moved-from value. That means it copies the parameter for m_saveOrder and forwards the parameter itself to Totals. The wiring in MainWindowModel also still needs a look to confirm it lambdas the book's SaveOrder. A test should build Totals on a bare Form with a counting callable, click fcShapeBtn21, and check that the callable ran exactly once. It should also check that the existing sums, such as nl_23 as the sum of nl_20 through nl_22, still update.